Selecting Profibus DP as the protocol does not give a working driver. It installs a placeholder that refuses to open, so inverters behind a DP master card cannot be found, probed or addressed. Profibus should work like the other buses, including bus search and the command-line probe.

In this header, TRefusingPbsDriver sits on top of TRefusingDriver. It only stores a baud rate (default B_93K75), a master address and a slave list, so TProtSel and TPbsProp have something to hand their settings to. The default factory builds it for prPBS. Now that a real tPBS driver exists, the placeholder has no purpose. I am deleting it here rather than keeping it as a fallback, so nothing can still dynamic_cast to it.

Other files need to follow. The default driver factory should create tPBS. TPbsProp's setters should cast to tPBS and use its SetBaudrate spelling. TProtSel::UpdateDrivers keeps its own check that the slave list is unchanged; I want to replace it with a comparison against the driver's normalised list. That way an unchanged list does not reopen the driver, since each Open can wait on the bus for a long time. The probe tool needs the baud rate and master address options, and it should open PBS through the selector so the slave list is built. A bus search test against a simulated DP card should show that inverters are found, and that an empty address does not break the search.